Several XM fixture files (E90, NoteOffFade, DelayCombination, BidiPrecision, pathead, OffsetRange and others) now live under the rules subfolder of the xm test data. The tests still point at the old flat locations, so they no longer find their inputs. Update them to the new layout so the fuzzing, golden-trace and tool tests keep running.

In TruncatedAndCorruptedFilesNeverFault, the names array lists most fixtures by bare filename and builds each path as KALVORA_TEST_DATA "/xm/" plus the name. Only PatLoop-Various.xm already carries the rules/ prefix. Since the behaviour fixtures have moved into rules/, the other bare names no longer resolve, and the truncation and corruption sweep would lose those inputs. I'll prefix E90, NoteOffFade, DelayCombination, BidiPrecision, pathead and OffsetRange with rules/. w_sync_test.xm stays where it is, because the other tests also treat it as top-level.

I'll keep the path-building loop as it is rather than switching the base directory to /xm/rules/. With a mixed list, a per-entry prefix is clearer. The same rename has to reach the golden-trace test file. checkTrace gets "rules/E90", "rules/NoteOffFade" and the rest, and the XmTool tests that open E90.xm directly need the new path too. The expected trace files sit next to their modules, so they probably move along with them, and that still needs a check. For verification, the fuzz test should load all eight paths without faulting, and each golden trace should find and match its reference.